The blocking TCP loopback client and the send-everything helper live privately inside the headless end-to-end test, so no other test can open a TCP connection or push a full stream to the receiver without copying them. They should be shared test helpers, next to the existing UDP loopback ones.

Right now the end-to-end test file defines connectTcp and sendAll in its anonymous namespace. connectTcp opens a SOCK_STREAM | SOCK_CLOEXEC socket, builds the address with Norvale::Test::LoopbackAddress, and resets the descriptor when connect fails. sendAll loops on send with MSG_NOSIGNAL and returns false as soon as send returns zero or less. Both are generic, and they already lean on the shared LoopbackAddress, so they belong in the shared loopback helper header and its source file, inside Norvale::Test. I'll rename them ConnectTcp and SendAll to fit that namespace's style, and I'll update the header comment, which still says the helpers are UDP-only.

The header then needs core/Posix.h for Posix::Fd and string_view for the new SendAll parameter. It takes std::string_view rather than const std::string&, so string literals pass without building a temporary. The behaviour stays exactly the same. At the old call sites I'll add using-declarations and update the call spellings, and the existing TCP tests should pass unchanged.